When the encoder gets a very sharp input, such as a pure tone at full scale, the LSF vector it quantises can crowd together so tightly that the decoder's fixed-point conversion to prediction coefficients wraps. A coefficient can pass its 16-bit range, or an intermediate value can pass the 32 bits of the cascades, and the decoded audio then breaks. Ordinary speech never does this. The encoder should never send LSF indices that make the decoder overflow in any subframe of the frame. A frame that would overflow should degrade gracefully toward a flatter spectrum rather than produce garbage.

Right now Encode analyses the LSF target and passes it straight to QuantiseLsf with the predictor memory, and it keeps whatever indices come back. Nothing checks what the decoder will do with them. The decoder interpolates between the previous frame's LSF vector and the new one for each subframe, using the interp_old and interp_new weights. It then builds the p and q polynomials in fixed point. If the LSFs are bunched, those products grow past what the stores hold. The quantiser only keeps each decoded value in range, which says nothing about the coefficients built from them.

My plan is to quantise, decode the indices the way the decoder will, and test every interpolated subframe with SubframesFitDecoder. The decode runs on a copy of the predictor memory so the real state is not touched. If any subframe fails, I halve the target toward FlatLsf, the evenly spaced vector, and try again. Clipping individual coefficients would leave the decoder and encoder out of step. Re-quantising a flattened target keeps everything consistent and changes only how sharp the spectrum is. The fit check works in double precision with margin: 7.5 against the coefficient limit of 8, and 256 against the cascade limit of 512. Passing it should therefore mean the fixed-point path fits too.

The loop is capped at kFlatteningSteps, which is 12 halvings. By then the target is within a few LSF units of flat, so I return whatever the last attempt gives. The target is now changed in place, so Encode has to hold it as non-const. Later steps in Encode may read that flattened target, and that needs a look. Tests should check three things. A full-scale sine must decode without any coefficient wrapping. Speech must give the same indices as before, since it passes on the first attempt. And the predictor memory must move forward exactly once per frame.